Every key field of every record goes through the key-format helpers: width, section extraction, formatting, unformatting and checking. Sometimes a field goes through them several times. On that path they allocate fresh strings, copy the format's sections, and re-add the section widths on each call. They also share one process-wide cache that a display thread and a running conversion can both touch at once. I want these helpers to stop allocating once they are warmed up and to be usable from more than one thread. A format changed in place while the program runs, or another company opened, must still be answered from the live format.

Today `layout(fmt, section)` keeps a static map keyed by the pair of format number and section. Each entry holds a full copy of the format's `KeySection` vector plus the built `Layout`. On each lookup it compares prefix levels, the section count, and the width, separator, capitals and right-justify of each section. On a mismatch it copies the sections again and rebuilds. `width()` accumulates the parts on every call. `format` and `unformat` return new strings, and `format` unformats internally first. `xk_check` builds two temporaries. `xk_get_section` reassigns `text` from a `substr`. So a conversion pays several allocations per key field. The static map is also mutated with no guard, which is the real hazard once a display thread and a conversion both ask.

I'll make the cache `thread_local`, keyed by format number alone. Each format gets one snapshot of its sections, reduced to the four fields a layout depends on (`Part`). It also gets a vector of optional layouts indexed by section code, each built the first time that section is asked for. A mutex would serialise the hottest path in the conversion. A settings-changed hook would need every place that adopts settings or opens a company to remember to call it. Comparing the live format against the snapshot costs a few comparisons, allocates nothing, and keeps the old guarantee without any coordination. The width is summed once when a layout is finished and stored as a plain member. `build_layout` then takes the already-found `KeyFormat` instead of looking it up again.

The string work moves to "into" forms. `unformat_into` and `format_unformatted_into` write into caller-supplied buffers, which the entry points keep as `thread_local` scratch strings and swap into `text`. After the swap the scratch holds the caller's old buffer, so capacity is recycled. `xk_check` keeps its current meaning: when the unformatted value differs from the text, it re-unformats that value, formats it, and compares case-insensitively. `xk_get_section` erases the offset and truncates to the width in place, which gives the same result as the old `substr`.

There are edge cases. Section codes run from 0 to the section count for ordinary formats and from 0 to `kGlPrefixABC` for the GL account format. I need to confirm that `kGlPrefixABC` really is the highest GL code `gl_layout` handles. Anything outside that range, negative included, returns the shared empty layout, as an out-of-range section did before. A format that is missing or has no sections still returns the empty layout before the cache is touched. The returned reference points into the per-thread entry and is only valid until that thread next asks for the same format after it changed. That matches the old `insert_or_assign` behaviour, but callers should not hold it across another lookup. In `xk_check` the `string_view` argument must not alias the scratch strings. Callers pass their own text, but it is worth a glance.

Other parts of the conversion are getting the same treatment. `FindPart` takes a resolved field number instead of looking up a name each time, and the record-ID code reads field definitions by pointer instead of copying them. Those stand on their own. Here the public signatures of the `xk_` functions stay as they are, so their callers need no change.

The test should pin down the risk this introduces: an answer served from a stale cache. It should use a GL format and an ordinary format, ask the questions once, then change each format in place under the same number. For the GL format that means the same prefix levels with a different separator and a wider base. For the ordinary format, that means a section with a new width and flipped capitals and right-justify. After calling `use` again, the test should expect formatting, `xk_check` under the old and new separators, `xk_width` for the base and base-account sections, `xk_get_section`, `xk_capitals` and `xk_right_justify` all to reflect the new definition.